On the output page, the EQ graph changes width depending on what is selected. At the smallest page area the window allows (about 1024×520), picking a band brings in a wider band strip beside the graph. The graph then shrinks noticeably, its status line loses the gain, and a band that was just pressed slides out from under the pointer. Pressing the crossover band from the grid view is worse: its filter-family list appears at the press and widens the column again, so a dragged band does not end where the mouse is released.

The graph should keep one width whether or not a band is selected, and whichever band it is. No axis label or status text should be clipped, in either Chinese or English. A drag should finish exactly at the pointer.

Today the output page sets the EQ graph and its band strip side by side. The strip's width is not fixed: it grows when a band is selected and grows again when the crossover band's family list becomes visible. The graph takes whatever width is left over. So the plot rect changes in the middle of an interaction. A press selects the band, the strip widens, the plot narrows, and the marker's screen position moves while the mouse stays put. After the release the layout settles once more, with the graph narrower than before. The status line is drawn into that reduced width, which is why it loses the gain.

The cause is that the layout responds to the content of the selection. The fix has to make the graph's width independent of the selection. That means either reserving the strip's full width, including room for the family list, from the start, or keeping the strip from pushing on the graph at all. One alternative is to compensate during a drag by remapping pointer coordinates whenever the plot rect changes. I don't want that. It would leave the visual jump in place and still clip the labels, and the user would still see the graph shrink. A stable layout removes both the drag error and the clipping at once.

Edge cases include both languages, since the Chinese and English strip captions probably differ in width. The crossover band matters most, because it is the only one that shows the family list. The return to no selection must also not widen the graph again, or the width would just change in the other direction. For the crossover to offer that list, its hidden companion bands must hold a real family. In the test setup I fill every band from kOutputCrossoverBand to kOutputLastHiddenBand with the codes from ExpandCrossoverFamily(9, false), which the test comment describes as a 24 dB low-pass.

For the tests, I host CDialogOutput in a plain holder widget with a zero-margin QVBoxLayout. That needs the QVBoxLayout include. The holder is sized 1024×520, set not to show on screen, and the page is put on channel 4. The first test runs in both languages. It records the panel width, requires it to be at least 340, and checks that every frequency label box sits inside the panel and that the last label reads "20kHz". When a band is selected, it also checks that the status rect is non-empty and its right edge is within the panel width. It then selects band 1 and band 10, a peaking band and then the crossover, through SelectEqBand. Each time it asserts that the strip is shown and the width is unchanged. It also checks that the crossover combo is visible. Finally it presses and releases on band 3's marker and clears the selection, checking the width after each step.

The second test pins down the drag. The crossover goes at 90 Hz so its marker is clear of band 3's marker at 125 Hz. Starting from a cleared selection, it presses on a marker, moves in two steps, and releases. It then requires that the dragged band is the selected one and that its marker lies within one pixel of the release point on both axes. Band 9 moves only sideways, probably because that marker carries no gain. Band 4 also moves upward.

These tests lean on panel accessors: Band, PlotRect, FrequencyLabels, StatusRect and SelectedBand. They also use StripShown, CrossoverCombo and ClearSelection on the EQ wrapper. I still need to check which of these exist and add the rest as read-only hooks that do not change behaviour.